The display-detection examples for tautil have grown redundant, and some "no display" rows leave the environment unset, so their outcome may depend on the machine running them. The table should be shorter, with one deterministic negative case and no duplicate positive ones.

Today the TautilDisplay examples expect false in three rows. Two of them, the empty row and the `-style fusion` row, set no environment at all, so they probably inherit whatever DISPLAY or WAYLAND_DISPLAY the runner has. Only one row clears both variables explicitly. The `-style` row is worth keeping because it shows that an unrelated option does not count as a display. Giving it the explicit empty DISPLAY and WAYLAND_DISPLAY covers both ideas in one deterministic row, so I drop the other two negative rows.

On the positive side, `-platform offscreen` repeats what `--platform=vnc` (the option form) and QT_QPA_PLATFORM=offscreen (the environment form) already cover, so I drop it too. The rows I keep still need to pin down several things: `-style` alone with both variables empty gives false, DISPLAY or WAYLAND_DISPLAY being set gives true, QT_QPA_PLATFORM gives true, `--platform=` gives true, `-display` gives true, and a plain file argument such as site.cfg does not prevent detection. I still need to check how the fixture applies the environment, so that the positive rows with empty env maps remain meaningful.